Let users pick the window size at startup. Right now the main window always opens maximized, and screenshots are always taken at one fixed size. People who need a particular window size, such as for consistent documentation images or for testing layouts at smaller sizes, have no way to ask for one.

Today RunApplication always calls showMaximized() on the MainWindow after restoreLayout(). WriteScreenshot always passes kScreenshotWidth and kScreenshotHeight to WriteWindowPicture, so the main-window screenshot path ignores any size the user wants. StartOptions is going to carry a QSize named size, filled from a new command-line option. That parsing, and the declaration of WriteScreenshot, live elsewhere and need updating to match the new signature. Any other callers of WriteScreenshot need a look too.

I use QSize::isValid() as the "not given" test, so a default-constructed QSize keeps today's behaviour: maximized in the GUI, and the fixed constants for screenshots. When a size is given, I resize() and then show() rather than maximize. For screenshots I pass the size through to WriteWindowPicture. WriteReportScreenshot stays at its fixed size for now. Negative sizes count as invalid and fall back to the default, but zero sizes count as valid. The parser should probably reject them up front. Tests should cover both branches: a valid size must reach the screenshot at exactly that width and height, and a missing size must give the constants.